Measuring the size of a large XML state chunk before parsing it is needlessly slow. The byte count comes from re-encoding the whole string, so a multi-megabyte chunk is walked and decoded just to learn its length. The size check should stay exact but cost only a plain byte scan. The same applies wherever a string's UTF-8 byte length is taken this way.

In parseXmlText the first refusal tests text.getNumBytesAsUTF8() against maxBytes, and only after that does XmlDocumentCheck::check run. getNumBytesAsUTF8 goes through the string character by character and works out how many bytes each code point needs. For a state chunk that can be megabytes long, that is a full decode done only to get a number the stored bytes already hold. The text comes in through textFromOutside and is probably kept as canonical UTF-8. If so, std::strlen on toRawUTF8() gives the same count with a simple scan for the terminator. One edge case is an embedded NUL, where strlen would stop early. It still needs a look whether textFromOutside can let one through. I also need to confirm that <cstring> is included.

The same pattern appears in bodyOf in another file, where only a reserve hint uses the count, so I change it the same way. A test should check that texts just at maxBytes and one byte over it, including multi-byte characters, are accepted and refused exactly as before.